The open and save dialogs for points files show a garbled filter entry: after the "Streck/chans/poäng (*.str)" description there is an extra "|*.str" tail, which is not how Qt file dialogs expect filters to be written. The dialogs should offer only points files, under a clean description. While touching this, reading and writing points files should pick the current point condition and store comments exactly as the rest of the point-condition code does, so the behaviour stays the same everywhere.

Right now `kFilter` is "Streck/chans/poäng (*.str)|*.str". That is a pipe-separated filter style, but Qt filters are "Description (patterns)" with ";;" between entries. The "|*.str" tail is probably shown as part of the label, or at least makes the filter look broken. Dropping the tail leaves one clean entry, and I'll add a short comment saying the dialogs offer only points files, so nobody adds the pipe form back.

This file also has its own `current()` helper that clamps `CurrentPointCondition` to 1..100, and the point-condition module and the points-filling code each have a copy of the same thing. I'm replacing all of them with one exported `CurrentPointConditionNumber`, defined in the conditions code, so saving, applying a loaded file and editing cells all agree on which condition they address. The clamp range stays 1..100. I'm also switching the comment handling in `ParsePointsFile` (reading `lines[113]`) and `ApplyPointsFile` to `StoredConditionComment`, the helper the other point-condition code now uses, instead of `PointCommentText`. I still need to check that it normalises text the way `PointCommentText` did, so comments in existing files load the same way.

Other places need updating too: the points-filling code, and the window, whose product-mantissa fallback clamps by hand. The header that declares the new function has to be reachable from this file. Tests should check the exact filter string, check that `CurrentPointConditionNumber` maps 0 to 1 and 101 to 100, and round-trip a points file (save, then parse the 114 lines) to confirm that points, sums and the comment come back unchanged for the selected condition.